Form1's ApplyLevel, which writes a volume level through the setter and shows its percentage in Label1, is public even though it is an internal step of the window. Only the benchmark reaches it. It should become a private detail, and the benchmark should still measure the same per-level work.

Today ApplyLevel sits above the `private:` label in Form1, next to the public MixerHandle and MixerControl, so anything holding a Form1 can call it. The only outside caller I know of is the ApplySequence benchmark, which calls window->ApplyLevel once per iteration. I want to grep for other callers before I move the declaration. I will put it beside ApplyPreset and the other private handlers and keep its comment. I won't add a friend declaration or a test-only accessor, because the step is simple enough to reproduce.

The benchmark then does the two steps itself. It calls SetMixerLevel on the window's MixerHandle and MixerControl, probably after including mixer/module1.h. It then sets Label1 from PercentText(level) and ignores the setter's result, as ApplyLevel does. The catch is drift: if ApplyLevel later does more, the benchmark stops matching it, so its comment should say which steps it mirrors. After the move I should check that the benchmark still builds and that nothing outside Form1 calls ApplyLevel.